The real-Wine end-to-end test runs the launcher from first start through a repair, a failed rebuild that restores the previous prefix, Steam launching, and Steam failing after an auto-restart. Today the test only asserts on texts and logs, so nobody can see what the user actually saw at these key moments. I want the test to keep a visual record of the screen at each of these milestones, so the UI can be reviewed and regressions spotted without rerunning the slow real-Wine flow by hand.

The test drives a harness object `j` through the whole flow. It checks outcomes with `endsOn`, `clickAndPollUntil`, `pollUntil` and `logHas`, and it prints `j.screens.texts` or `launcherLog()` when something fails. Nothing captures how the screen looks. The harness already has `j.snap(name)`, which it probably uses elsewhere. I still need to confirm that it records the current launcher screen under the given name and that calling it mid-test is cheap and has no side effects on the flow.

The natural places to snap are the moments the assertions already establish. The first is right after the repair lands on `kStep1` with no backups, before the Steam setup is dropped, which I call "repaired". The second is after the "Repair was not successful… restored" message and the `steamExe` check, which is "repair-restored". The third is once status reads "Steam launching...", before the clock is advanced by 106s, which is "steam-launching". The last is after the failure poll and the check that no second attempt happened, which is "steam-failed".

Each snap goes after the ASSERT that proves the state. That way a failed run never records a misleading image, and the snap never sits between an action and the wait it depends on. I put the launching snap before `j.ahead += 106s` so it captures the launching screen rather than a restart in progress. I considered snapping inside `endsOn` automatically. I prefer explicit named snaps, because only these states matter and the names document the walkthrough. The assertions themselves stay unchanged, so the test still pins down the same behaviour while also producing the four named snapshots.